The header comment of this test file for Make-button runs no longer describes what the file covers. It lists the boxes and combo boxes among the things exercised during a run, but it leaves out Escape and another window's activation. The test about ticking boxes and choosing combo entries mid-run also sits oddly next to the Cancel, close and error cases. I want this file limited to actions during and after a run, and to what Cancel, Escape, a close request and another window's activation do while pending events are processed. The header should say exactly that.

The file opens with a two-line comment saying it covers Cancel, a close request, the boxes and the combo boxes during a run. One test, BoxesAndComboBoxesActDuringARunButLeaveMakeDisabled, exercises those controls. It writes Felucca/Trammel and Tokuno bases and ticks FT1CBox. A poller waits until the Felucca/Trammel drawing starts, then ticks Tk1CBox and picks index 1 in TrgCBox and index 0 in BaseCBox. It checks that MakeBtn stays disabled, that the status text is empty after the tick, and that MAP0-NS1.BMP and MAP4-NS1.BMP exist but MAP0-X1.BMP does not. It also checks that the final status is " 完了しました".

That test is about the option controls, not about interrupting or ending a run, so I'm taking it out of this file. I'm keeping it out rather than rewording the header to fit it. What it pins down still matters: a box not yet reached is honoured, the target combo is read at each saving step, and Make stays disabled when the base changes mid-run. So that coverage probably belongs with the other control-behaviour tests, and I need to make sure it lands there and isn't just dropped. Nothing here tells me where that is, so I'll check before finishing.

The new header names Escape and another window's activation. That only holds if tests for those cases actually live in this file. I still need to look through the rest of it and confirm the list matches what the remaining tests cover, including the close-during-run and error-during-run ones shown nearby. After the test is gone, helpers like Tick, Choose and Combo may no longer be used here. Any includes or declarations they needed may also become unused. I should check that so this file doesn't carry dead support code.